The check box constructor hard-codes its two light grays as raw RGB(224, 224, 224) and RGB(238, 238, 238) literals, spread across the frame, fill, tick, background and pen colours. Other controls already take these same two grays from the shared palette. The check box should draw with the shared palette greys as well, so the whole toolkit's neutral tones come from one place. A future palette tweak should then reach check boxes too, instead of leaving them visibly off.

Right now the VoCheckBoxX constructor fills its Colorable objects with literal colours. fuchiC uses RGB(224, 224, 224) for its default, select, button-down and enable states. checkC does the same for default and enable. nakaC's enable colour and backGroundC's enable colour are RGB(238, 238, 238), and penC's enable colour is RGB(224, 224, 224). The panel control element already calls GetGray2Cr() and GetGray3Cr() for its disabled background and pen. That tells me these two shades are meant to be shared palette entries, and the check box simply predates that.

The plan is to swap each 224 literal for GetGray2Cr() and each 238 literal for GetGray3Cr(). Every other value stays exactly as it is: the 178 hover grey, the 138 select grey, the 244 button-down tone, the white fills and the font's enable colour. I'm not going to invent extra palette getters for those. The aim is to fold in the two shades that already have shared accessors, not to redesign the palette.

Keeping the old defaults as fallbacks isn't worth it, because it would just bring the duplication back. The same literal-to-getter sweep belongs in the button, combo box, divider, day cell, icon button, menu bar and panel button code, so the shades stay consistent everywhere. Some of those files also need an include for the shared-resources header. This file probably needs one too, if it doesn't already get it indirectly.

A test should check that a freshly built check box reports GetGray2Cr() and GetGray3Cr() for those exact state slots. It should also confirm the untouched slots keep their literal values.